At the moment the plot window only responds when the user clicks on the picture. They want the readout to follow the pointer as it moves over the plot, and to disappear once the pointer leaves the picture. That way a value can be read off just by hovering, with no click needed for every point.

Right now mousePressEvent in PictureWidget takes the press position relative to PictureRect(). It returns if the point lies outside the picture rectangle, and otherwise scales it into the canvas's user units with ScaleWidth and ScaleHeight before emitting clicked. Nothing happens on movement. Mouse tracking is off by default, so move events would only come while a button is held down anyway.

I want move events to go through the same bounds check and scaling as a press, so I'll pull that logic into a const helper that returns std::optional<QPointF>, with nothing when the point is off the picture. mousePressEvent keeps its behaviour by emitting clicked only when it gets a point. mouseMoveEvent emits a new hovered signal, or emits left when the pointer is on the widget but outside the picture, for example in the letterbox margins. leaveEvent also emits left. The header needs the new overrides, the signals, and <optional>. The plot window has to switch tracking on, connect hovered to its readout, and connect left to clearing the status bar. A test should check that hovering inside the picture reports the same coordinates a click would, and that moving into the margin or off the widget emits left.